The project-file reader and its codecs belong with the other file-handling code in the engine, next to metadata, not in the image directory. The memory-limit tests, the fuzzer and the test tools should keep building once the header moves. The touched test files should also match the formatter's output so that format checks stay clean.

This memory-limit test includes the project-file header from the engine image directory, alongside the Bitmap32 header that stays there. The header, the codecs and the test builders for DIB and DNG images are moving into an engine files directory. After the move the old include path no longer resolves, so this test needs the new path. The same edit is needed in every other file that includes them, which probably means the fuzz entry point and the tool that includes the builders from tests. I keep the include list in alphabetical order, so the files header now sorts ahead of the image header. I am not renaming anything else; DecodeProject and the types keep their names, so the test bodies stay as they are.

While in the file I also run the formatter over it. It pulls a trailing comment in the reuse test one column left. It also breaks the ErrorText lambda around DecodeProject onto its own lines, with the rfind call chained after the closing brace. The test logic and the expected message text stay the same. A clean build and a passing suite should confirm the move, since no behaviour changes.